The kvcd command-line tool cannot do a CDDB batch lookup of untitled discs, cannot submit a disc's entry to CDDB, and cannot run the online update. Add these so they can be used and tested without the GUI, and list them in the tool's help text.

Today the command table in AllCommands lists three cddb forms: query, sites/lscat and motd. Each entry pairs help text with a runner, and there is no update entry. The cddb dispatcher is getting "batch" and "submit" verbs that hand the remaining words to RunCddbBatchCommand and RunCddbSubmitCommand. Because of that, the cddb entry only needs two more lines of help, "cddb batch [--choose N]" and "cddb submit DISCID", aligned in the same column as the others. I keep them under cddb rather than making them top-level commands, so cddb stays one command.

The update command is separate from cddb, so it gets its own entry with the "update [--apply] [--server HOST]" help line and RunUpdateCommand, which is declared in the commands header. I put it between cddb and play. A test should check that the help output lists the new usage lines, that "update" dispatches to its runner, and that unknown cddb verbs still get the usage error.